When a saved report file is damaged and someone opens it, the refusal names the broken part. For the lists in the file, though, the wording reads badly: the part is called "the fonts", "the pens", "the pictures", "the pages", or "a page's polygons", "a page's items", "a font's families". Put into a sentence about one missing or malformed value, these plural names sound ungrammatical. The reason appears in a message box and should read as plain, correct English. Each of these lists should be named as a single thing, such as "the font list", while the messages keep their meaning.

In readDocument every list in the prepared report's JSON (fonts, pens, images, pages, a page's polygons and items, a font's families) goes through the helper array together with a phrase that names the part. When the value is not a usable array, that phrase ends up in the Damaged reason. The reason reaches the user through the message box that opening a refused prepared file shows. Today the phrases are plurals like "the fonts" and "a page's items". I still need to check how array builds its sentence, but it probably treats the phrase as one subject ("… is missing" or similar). A plural there gives "the fonts is …", which is the awkwardness to fix.

The fix is to rename each list as one noun: "the font list", "the pen list", "the picture list", "the page list", "a font's family list", "a page's polygon list", "a page's item list". I change the phrases at the call sites and leave array alone. Another option is to teach array to choose "is" or "are" from the phrase, but that means adding an argument or guessing plurality from text. The phrases are only descriptions, so fixing them where they are written is simpler and keeps every message on one pattern. The "images" list keeps calling its contents pictures, because that is the word the file already uses for its elements ("a picture").

Some phrases stay as they are. "the outline" is already singular. Element phrases such as "a font", "a pen", "a polygon", "a font family" and "a polygon point" name one value and already read correctly. The "a polygon" phrase also goes to array, for the inner point list, and it is singular too. The fixed messages that throw Damaged directly, such as "a font is listed twice" or "a polygon has an odd number of coordinates", are unaffected.

Before changing the wording I should look for anything that matches on the old text. The open-prepared test checks its refusals by "cannot be unpacked" and by the file name, which these phrases don't touch. A test or caller elsewhere might still compare against "the pages" or "the fonts", and it would need updating.

A test should build an otherwise valid document where one list is the wrong type, for example "fonts" set to a number or a page's "items" set to a string. It should check that reading it throws Damaged with a reason containing "the font list" or "a page's item list", and that a missing "pages" array names "the page list". That keeps each part's name pinned down and stops a plural from slipping back in.